When a peer recalls a message in the open chat, the notice does not always match what the same chat shows after it is reopened. The live line takes the name only from the message's remark nick. It ignores the name the engine already has cached, and it may even show the recalled row's numeric id. The live notice, and the prefix the session list shows for the recalled row, should name the sender exactly as a reopened chat does.

Today `applyRemark` builds the live recall text only when `live && msgtype == 9`, from `Str(from, "nick")` plus the `hint_chlytxx` string. So the name comes from the remark's nick alone, and the engine's cached user name is never consulted. If there is no remark, that branch probably never runs, so the content stays as sent: the local id of the recalled row, which the user should never see. `onNewMessage` also passes `fromNick` to `markRecalled` for the list prefix, so the list can disagree with the chat. A reopened chat names the sender differently. I believe it uses `ImSessionManagerPrivate::senderName` and `recallLine`, which look at the cache before the remark nick.

I'll drop the branch from `applyRemark` and have `onNewMessage` compute the recaller once for `msgtype == 9`. It will call `senderName` with the `fromuser` and `fromNick`, and use `recallLine` for the content. The same `recaller` then feeds `markRecalled`, and the list prefix stays empty when nobody is known. Sharing those helpers keeps the live and reopened lines identical, rather than copying their lookup order.

A test should cover four cases: remark only, cache only, cache and remark together (the cache wins), and no name at all. Each case should check that the live content equals the reopened content and never contains the recalled id.